Several test files build numbered ids and short text with "prefix" + std::to_string(i) and similar concatenation chains. Examples are spinner ids in the spinner sequence test, wheel ids, tag entries, tool ids and event dumps. This is wordy, and it is inconsistent with the project's own formatting helper. The tests should build these strings one uniform, readable way.

In the spinner test fixture's setup, each spinner gets the id "s" + std::to_string(i) and is adopted into the sequence. The same pattern recurs across other tests: "w", "t" and "c" prefixes, plus a long event-printing chain in the app tests. I want every one of them to go through FormatString from engine/core/StringUtils.h, using "s%d" with i here. That keeps the ids identical ("s0", "s1", …), so the spinner sequence's ordering and correct-answer checks are untouched.

This file needs the StringUtils include added, because nothing here includes it yet. The format argument is a plain int, so %d matches it with no cast. I leave other std::to_string uses outside tests alone. The window container's own reporting keeps to_string inside its out-of-line helper.

No new test is needed. The existing spinner sequence tests should still pass unchanged, and that confirms the ids did not shift.